Positioned statements such as an UPDATE or DELETE that act on another statement's open cursor do not work today. When the server answers an execute with return code 107, it is naming the cursor statement whose current row the change applies to, and the client has to send the execute again, positioned on that row. Today the client just treats the reply as finished. It should resend the execute at the cursor's current position and report the resulting row count and row id. It should fail with a clear error when the named cursor is unknown or the server asks for positioning a second time.

In wpi_resp_exec_low, the reply cases 43 and 44 store any out values and then break. A return code of 107 therefore looks like an ordinary completed execute. The statement never learns which cursor it belongs to, and nothing is sent back to the server. The 44 reply can also carry a row id that is never copied into diag.rowid. I will copy it when has_rowid is set. When ret is 107, there are no out values and fcode is not 33, I will hand off to a new routine that does the positioned resend.

That routine first resolves stmt->related if it is not already set. It takes the statement id from the reply header and searches con->stmts under the connection mutex for another statement whose svr_stmt_id for the reply's svr_sel has that value. I could search a cursor registry instead, but the statement list is the structure that already holds every cursor on the connection. If no match is found, or the match has no cursor, the result is WPI_ERR_INVALID_MSG. Otherwise the routine builds CMD_EXECUTE, or CMD_EXECUTE2 on newer servers, sets the autocommit and cursor-type flags, and writes wpi_get_cursor_pos of the related cursor as a 64-bit value at header offset 32. The reply is then read through wpi_resp_exec. A server that answers 107 again could make the client recurse without end. To stop that, I will add a positioning byte to wpi_stmt, set it while the nested reply is read, and treat a second 107 during that time as invalid.

The test mock needs an optional positioned reply that is returned when header offset 32 is non-zero. The test should cover three cases. The first is success: the resend carries the updater's statement id and row 1, the 0-based form of position 2, related points to the cursor, and the row count and row id are set. The second is a cursor id the client does not know, which gives -70101 with no resend. The third is a repeated 107, which gives -70101 after exactly one resend.